The opening benchmark has its own tools for watching the window's thread while a report window opens. One measures the longest stretch the thread is kept from its events, one notes when a view is first painted, and two helpers wait on the event loop or idle for a while. All of them are private to that one benchmark. Other benchmarks now need the same tools, for example one that types into the file search window as a user would. The tools should be shared rather than copied, and the opening benchmark's figures and limits must stay exactly as they are.

Today this benchmark defines everything it needs in its anonymous namespace. Heartbeat runs a precise QTimer every kBeatMs (5 ms) and keeps the largest gap between beats. PaintWatch filters Paint events on the viewport. waitFor spins processEvents until a predicate holds or kGiveUpMs (20 000 ms) passes. idleFor is waitFor against a fresh timer. The opening template uses all four: it idles 300 ms after showing TForm1, idles 100 ms before each repetition, restarts the heartbeat, waits for the first screen and the summary line, then idles kAfterMs.

A benchmark that drives the file search window by posted key presses needs the same event-loop waiting and idling, and it will probably want heartbeat and paint figures too. Copying the classes into a second file would let the two drift apart. So I am moving Heartbeat, PaintWatch, waitFor, idleFor and kBeatMs into one header under the bench namespace, next to a small key-posting helper for the typing case. This file then includes that header and drops its own copies, along with the QTimer include that only Heartbeat used.

The shared waitFor cannot carry this benchmark's 20-second limit, because a search over millions of files may need far longer. It therefore takes the give-up time as an argument. Here I keep a thin local waitFor with the old signature that forwards kGiveUpMs. That leaves the call inside opening untouched and keeps the limit defined in the file that owns it. The other call sites just gain the bench:: prefix. Heartbeat moves over unchanged, so the busy figure is computed the same way.

PaintWatch gains an optional predicate in the shared version, so a caller can count only paints that arrive while some condition holds. With no predicate it marks every paint, which is the old behaviour, and this file constructs it with just the viewport. The shared idleFor gives up after ms + 1000 rather than after 20 000. Its condition is elapsed >= ms, and the loop checks done before the give-up time, so it still returns only after the full idle span. Only the safety margin changes, and it scales with the wait.

Alongside this, the files catalogue builder and the size list from KORVALEN_BENCH_FILES move out of the search benchmark into the catalogues module. That lets the offscreen app's --find-file mode and the search benchmark share one definition. The catalogue helpers are outside this file, but the include of the catalogues header stays here. I should check that nothing else in the project still defines a bench::kBeatMs or a local Heartbeat that would now clash with the header.

To verify, the opening benchmark has to build and report the same measures as before: busy time against kBusyLimit, first screen against kFirstScreenLimit, and summary against kSummaryLimit. A window that never shows its summary must still fail after 20 seconds and print the diagnostic line to std::cerr. I should also confirm that PaintWatch still sets painted on the first viewport paint when no predicate is given. And idleFor(300) should still hold the loop for at least 300 ms.